The integer reader picks between two digit-accumulating helpers by digit count, even though one of them already handles every length it is given. Integers should be parsed through a single path, so that small and large values go through the same code.

Right now readInteger calls digitsValue when there are fewer than 19 digits and unsignedDigitsValue otherwise. unsignedDigitsValue accumulates into a std::uint64_t, so for any input known to be at most 2^63 - 1 it avoids signed overflow, and a shorter string is only a smaller case of that. The branch on digits.size() therefore gains nothing. Its own comment describes it as taking exactly 19 digits, and that is what makes the split look needed. I'll reword that comment to "at most 19 digits" and call it unconditionally. Whether digitsValue still has other callers needs a look before deciding whether it stays.

The sign handling and the 31-bit test choosing between int and int64 stay as they are. A test should pin down single-digit, 18-digit and 19-digit values, including 2^63 - 1 and the boundary around 2^31. Each should come back as the same var types and values as before, for both positive and negative inputs.